When the launched program exits after its window has appeared but before the window is painted, window_probe's error still says the program ended "before its window … showed". That is misleading, because the window did show and only the paint was missed. The error should name the stage that was actually missed.

The wait for the window to appear and the wait for it to be painted are also two copies of the same polling loop, with the same exit and timeout handling. They should share one path, so that the two stages cannot drift apart again. The exit code, the timeout messages and the reported timings should stay as they are.

Today `main` defines two helpers. `fail` sends SIGKILL to the child, reaps it, prints a reason and returns 1. `endedEarly` reaps the child with WNOHANG and builds a `std::string` reason. The two polling loops for `findViewable` and `painted` then repeat the same body: check for an early exit, check `msSince(start) > timeout_ms`, and sleep `kPollInterval`. The `endedEarly` message has "showed" fixed in it, so the paint loop reports the wrong stage. That wording bug comes from the shared helper rather than from the duplication: the helper knows nothing about which stage it is in.

I could simply give `endedEarly` a stage argument. But both loops would still carry the same control flow, and the string concatenation with `std::to_string` and `std::string(title)` is more machinery than a one-off error line needs. Instead I'll write a single generic lambda, `waitUntil`. It takes the predicate plus two phrases, one for the early-exit case ("showed" / "was painted") and one for the timeout case ("did not show" / "was not painted"). It prints with `fprintf` and returns the elapsed milliseconds, or -1.0 on failure. Since `msSince(start)` can't be negative, the sentinel is unambiguous. With no `std::string` left, the `<string>` include can go. I still need to confirm that nothing else in the file uses it.

On the details: the window predicate assigns `window` through a by-reference capture, so the second wait can still use it. When the child has already exited, `waitpid` with WNOHANG has reaped it, so only the timeout path should kill and reap, as `fail` does now. The predicate is checked before the exit test, as the old loops do, so a window that is found just as the program exits still counts. The timeout comparison stays a strict `>` against `timeout_ms`, and `argv[2]` is still quoted as the seconds value. `map_ms` and `paint_ms` can become const, and each caller returns 1 on a negative result.

A test should cover four cases. A program that exits before mapping should report "ended (status N) before its window \"T\" showed". A program that maps a window and exits without painting should report "… was painted". A program that never shows a window should report "did not show within S s", and one that maps but never paints should report "was not painted within S s". Every failure should exit 1. A success should still report a map time no greater than the paint time.